When a note's attachment folder can't be recorded in the note file, the folder is quietly removed and nothing is said. If the file was changed outside the app, the folder could also be written into the wrong record. Write only into the record that still holds the shown note, and tell the user when it fails.

Today CreateAttachmentFolder asks for a name, makes the folder and calls writeNoteAttachFolder with the current file path, record and name. If that returns false, it removes the just-made folder with rmdir and returns silently, because an unrecorded folder would be lost at the next load. Two things are missing. The write trusts CurrentRecord even though the file may have been edited outside Kavrix since the note was shown. A failure also gives the user no feedback, so the button simply seems to do nothing.

I pass the shown note's title, taken from row->Title, as an expected value so the writer can check that the record still holds that note. I also collect an error string. On failure I keep the rmdir and then show a warning through prompt().message naming the note, the file path and the reason. writeNoteAttachFolder's signature and checks need a look to match this. Tests should pin down that an outside edit that moves or replaces the record stops the write, leaves no folder behind and shows the message.